Reading an INI-backed settings store gets slow when a section holds many keys or the file holds many sections. Every lookup of a section or key scans linearly, so reading a large section key by key costs quadratic time. Lookups should stay fast, and the case-insensitive matching must not change.

Today FindSection walks FSections and compares each name with SameText. FindValue then walks the section's Values the same way. A caller that reads every key of a section one at a time pays time proportional to the section size for each read, so the whole read grows with the square of the key count. I'll keep the vectors, because Flush probably relies on their order. Next to them I'll keep hash indexes keyed on the upper-cased name, since that reproduces SameText's case folding. TSection gets an Index and an Add helper. The class gets FSectionIndex.

The indexes must stay in step with every mutation. ReadFromFile and WriteData have to register new sections and keys. When a file holds two spellings of one key, emplace keeps the first position, which matches the old first-match scan. DeleteKey erases entries from the middle of Values, so I'll rebuild that section's index afterwards. EraseSection shifts positions in FSections, so FSectionIndex needs a full rebuild there too. Tests should cover mixed-case lookups, lookups after a delete or an erase, and duplicate keys.